Two test suites that drive a board session over a fake board's port duplicate the same setup. Each one builds a fake board with auto-answer on, a UART link and a session. Each tears them down in a fixed order. Each has its own helper that opens the session with a settle time and waits for the ready signal. This shared scaffolding should live in one place, so that both suites stay in step.

Right now tst_line_discipline and tst_board_session each own a FakeBoard, an APP_Wrapper built with DEV_PERIPH_UART and a Board_Session, all held in unique_ptr members. Both init() functions create these, QVERIFY that the board is valid and turn on auto-answer. Both cleanup() functions reset the session, call APP_Teardown on the link, then reset the link and the board. Both also define the same Open(settle_ms) helper. It sets the settle time, spies on ready and returns true if the open succeeds and ready has already fired or arrives within 5000 ms. These copies can drift apart, so I am moving them into a shared Session_Fixture. Each test class will inherit it privately next to QObject, so there is no second QObject base and the helpers stay internal.

QVERIFY only works inside the test function, so the fixture's setup returns a bool and init() wraps it with QVERIFY(Set_Up()). Cleanup becomes Tear_Down(), which must keep the session → link teardown → board order, because the session holds a reference to the link. The fixture also has to keep the member names board, link and session and keep Open with its default settle of 0, because the remaining test code, such as the Write and Sweep helpers, probably still uses them. Line discipline still registers the Sweep_Run::Outcome metatype in its own init(). The existing tests are the check here: they should pass unchanged.